The same small hex-digit parsing helper is copy-pasted into several source files, including the registry key-path/hex-byte code, a code-page round-trip file and the D3D font drawing code. There should be one shared definition so all callers parse hex identically and a fix lands everywhere at once.

Right now this file defines its own HexDigit in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and HexByte builds on it. Two other files carry byte-for-byte identical copies in their own anonymous namespaces. Nothing is wrong with the logic. The problem is that three private copies can drift apart, and none of them can be tested on its own. I'll move it into a shared header under platform/winbase next to code_page.h and include that here.

The replacement must keep the exact contract: the name HexDigit, the char argument, the int return, case-insensitivity and -1 on failure. If any of these change, HexByte and the other callers quietly change how they treat bad input. Because each local copy sits in an anonymous namespace, I have to delete every one. Otherwise unqualified calls become ambiguous with the shared declaration. A test should check each digit range and its boundary neighbours, such as '/', ':', '@', 'G', '`' and 'g', which must all return -1.